Repairing a damaged MP4 whose index is gone needs two things that media opening cannot do today. It cannot probe bytes that are not a regular file on disk, such as a stretch of the damaged file's media data read through custom I/O under a named format. It also cannot decode a stream that exists only as codec parameters learned from a healthy sample, with no container stream behind them.

Today MediaInput::Open rejects anything that is not a regular file. It then calls avformat_open_input on the file URL with a whitelist limited to file protocols and sequence patterns turned off, and after that it finds stream info. OpenDecoder reads codec_id, codecpar and time_base from an AVStream. The index rebuild has neither a file path nor a stream. It probably wants to feed a window of media data through an AVIOContext, for example to tell which codec the media data holds, and to decode with the sample's AVCodecParameters and time base. I will split Open's body into a private OpenContext that takes a context, a URL and a format. Open then passes a null context and the file URL. OpenThrough allocates a context, sets pb and AVFMT_FLAG_CUSTOM_IO, and looks up the format by name. That keeps the whitelist options and the error logging in one place instead of copying them.

avformat_open_input frees a preallocated context when it fails, so OpenContext must not free it a second time. The caller's io has to outlive the input. A format name that av_find_input_format does not know gives a null format, and FFmpeg then probes the data itself. The stream overload of OpenDecoder will forward to a new overload that takes parameters, a timeBase and extra flags2. Tests should check that OpenThrough opens an in-memory buffer, that a failed open leaks nothing and logs the path, and that flags2 reach the decoder.